The power-supply tests carry two identical hand-written copies of the supply tab's default field values: one in the platform simulation test and one in the supply-inputs test. If a default is changed in one copy, the other drifts silently. There should be a single shared source of these defaults that both test files use.

The platform test builds its baseline from a local supplyDefaults() function returning a FieldMap of twenty controls. They run from edPsVac "350" and cbPsRect "GZ34 / 5AR4" through the four nodes' links, R, L and C values to edPsT "2". The atelier supply test has a function named defaults() with exactly the same entries. The platform test's comment says its expected ngspice figures come from the tab's defaults, so those figures and the atelier test's validation cases both depend on these values. A duplicated literal list is the weak point.

I'll move the map into a shared testing header beside fieldmap.h and name it supplyDefaults in valvora::testing. Each test file then pulls it in with a using-declaration. That keeps the platform call sites unchanged, and the atelier file only needs its defaults() calls renamed. I keep the existing using for FieldMap in both files. That only works if the new header brings in the FieldMap type, probably by including fieldmap.h. This is a test-only refactor, so the existing assertions are the check: if they still pass, the shared map matches the old copies.